Exporting with an end date near the last day the options accept (late December 9999) returns nothing for weekly grouping. The week containing that date ends in the year 10000, and its bound then sorts before every logged date. Such ranges should behave as an open end and return all periods from the start.

Today ReadLogFile builds the upper bound as IsoDate(PeriodEndOf(Grouping, To)) and compares it as text, because ISO dates sort in date order. That only holds for four-digit years. A week that begins in the last days of 9999 ends in 10000. Its five-digit text sorts before "2026-…", so the query matches no rows. Daily and monthly ends stay inside 9999, but I want them covered as well. I keep the text comparison and don't reach for integer day numbers. The simpler fix is to notice that no stored period ends after 9999. When the computed end's year is above 9999, I fall back to the same "9999-99-99" sentinel that an absent To already uses.

The tests pin this down with new cases in ARangeTakesThePeriodsThatOverlapItAcrossTheYearEnd. Weekly with To of 9999-12-31 and with To of 9999-12-27, the second paired with a From, must still return the 2027-01-03 week. Daily and monthly with To of 9999-12-31 must return every period the fixture holds, which shows the bound behaves like an open one.